Package names in software inventory reports can contain characters such as double quotes, backslashes, commas and curly braces. The fleet test for whole and change reports only covers plain names like "bash" and "vim", so nothing checks that such a name survives storage unchanged. Add a package with a name made of those characters to the whole report. It should appear verbatim among the client's package rows. When a later whole report drops it, it should be recorded as removed in the software change history.

The test RowsFollowWholeThenChangeReports in the parameterized Fleet suite stores a whole report for client "c1" with bash, vim and a duplicated "dup" entry. It then applies a change report and compares the package rows, the inventory fields and the change history against fixed lists. Every name is plain alphanumeric. If the store passes names to the database as an array literal, or moves them through CSV, then quotes, backslashes, commas and braces are exactly what would be split apart or mis-escaped. The current test would not notice. Since the suite runs for each backend parameter, one tricky name tests all of them at once.

I'll add one package to the initial whole report, named x"y\z,{} with version "1", and leave the change report as it is. The name then persists through the change, so the expected package list gains "x\"y\\z,{} 1" at the end. That position follows from the sort order the test already relies on: the name begins with 'x', after "vim". The later whole report in this test evidently omits it, because vim and curl are logged as removed there. So the history gains "removed x\"y\\z,{} >1" between "removed vim >9.0" and "added zsh >5.9". That placement assumes removals are listed by name before additions, and I still need to check the history order to confirm it.

If a backend mangles the name, the change probably also has to fix how names are encoded there. That belongs in the store code, not here. The test pins round-trip fidelity both in the current rows and in the history.